Two separate places define their own private class for reading config text from memory: the buffer-parsing entry point and the number-reading helper. The copies are identical apart from pointer type. We want one shared in-memory input next to the scanner, used by both, so they cannot drift apart.

Right now config_parse_buffer wraps its text in a file-local memory_input. That class derives from cfg_input, and its read copies min(size, left_) bytes, advances the pointer, and returns the count. It never sets *error. A second file has a near-identical memory_input over const uint8_t* that read_numbers passes to cfg_scanner. Both copies stop at zero bytes left and return 0, which the scanner probably treats as end of input. I plan to declare cfg_memory_input in the header that declares cfg_input and put its read next to the scanner code.

I take const char* because that is what the parser already has. read_numbers then needs a reinterpret_cast from its uint8_t data. The alternative would be a second constructor, and that adds surface for a single caller. The shared read must keep the exact semantics: it leaves the error pointer alone, and it allows length zero, where it skips the memcpy. After the move, both local classes go away. A test should check that config_parse_buffer gives the same results as before. It should cover empty input and text larger than one read, so that several partial reads happen.